When an export cannot be written because the disk fills up (or a quota, a read-only volume, missing permission or a file-size limit stops it), the error the user sees should name the file they chose, not the hidden temporary file the export is written to first. It should also say why, in the window's language, and fall back to the system's own wording for causes we have no text for. The earlier file at that path must stay untouched, and no partial temporary file may be left behind. This should hold for both the projector (executable) export and the SWF export.

Both exports write to a hidden temporary file next to the target and then move it into place. When a write fails partway, the error that surfaces probably comes from whatever layer held the temporary's path. It likely names that ".tmp" file, or gives a bare system string instead of wording from our message table. The user never asked for that file and cannot act on its name. The message should use the output path they chose, plus a short reason. So I want a shared message, kOutputNotWritten, with the path as %1 and the reason as %2. It needs reason texts kReasonDiskFull, kReasonNoPermission, kReasonReadOnly and kReasonFileTooLarge, appended to the msg enum, with kLast moved to the new end.

The errno-to-reason mapping belongs in one small function, writeFailureReason(int), in its own header, output_failure.h, so that the exe writer and the movie compiler produce the same text. ENOSPC and EDQUOT both mean the disk is full from the user's point of view. EACCES means no permission, EROFS means read-only, and EFBIG means the file is too large. Anything else falls back to std::strerror rather than a vague catch-all, so unusual causes still say something true. Doing this separately at each call site would let the two exports drift apart.

To test a full disk without a real one, I lower RLIMIT_FSIZE for the test process. A write past the limit then fails with EFBIG, but only if SIGXFSZ is ignored, because otherwise the signal kills the test. In this file I wrap that in a small RAII struct, FileSizeLimit, that saves the old limit and signal handler and restores both when it goes out of scope. The limit stays in force only around make(); the later reads and directory listing run without it. For the projector I pick 1000 bytes, since the projector alone is larger than that.

The test pins down four things. The result is Failed. The message equals kOutputNotWritten built from the user's exe path and the file-too-large reason. The old bytes at that path are still there. No entry containing ".tmp" remains in the folder. It also checks the mapping directly for ENOSPC, EDQUOT, EACCES, EROFS and the EIO fallback, and that the disk-full text is not empty. The movie compiler gets the same kind of test with a 4000-byte limit, less than one photo. There it also checks that the message never mentions ".tmp" and that the folder listing is unchanged.